Ported UIKit code leans on two things that nothing currently checks. The first is Core Graphics geometry: how transforms compose, scale and invert, how rects with negative sizes or under rotation behave, and how colour references are counted. The second is UIButton's per-state model: a title or title colour set only for the normal state must still apply when the button is selected, and a colour set for selected must take over once the control is selected. If either behaviour drifts from Apple's semantics, layouts shift and buttons show the wrong text or colour. Both need to be pinned down so they stay correct.

The test file already covers view hierarchy and stack layout, ending with a check that `insertSubview_atIndex` puts a view at index 0 of `subviews`. Neither the Core Graphics value functions nor UIButton state handling have a test. These are the places where a home-grown implementation most easily differs from Apple. The ordering of `CGAffineTransformConcat` is the classic trap, and button state fallback is a close second. I want one test for each area, placed in its own anonymous namespace after the stack view test.

For transforms, the key fact is that `CGAffineTransformConcat(t1, t2)` applies t1 first. I check it with numbers that cannot be confused. Scaling by (2, 3) and then translating by (10, 20) sends (1, 1) to (12, 23). The reverse order would give (22, 63). `CGAffineTransformScale(move, 2, 3)` has to scale before moving as well, so x comes out at 12 again. After that I invert the concatenated transform and map the point back. Division is involved there, so I compare with `EXPECT_NEAR` and a tight tolerance instead of exact equality. I also confirm that `CGAffineTransformIdentity` counts as identity.

Rects hide several edge cases. A rect with origin x 10 and width -4 must be standardised, giving a min x of 6 and a max x of 10. `CGRectApplyAffineTransform` must return the bounding box. So a 4×2 rect rotated by a quarter turn should come back about 2 wide and 4 high. That needs `M_PI`, which means adding `<cmath>`, and near-comparisons, because cos(π/2) is not exactly zero. Containment is half-open: a point on the max x edge is outside. That is easy to get wrong with `<=`.

Colours are reference counted. `CGColorRetain` should return its argument. After one retain and one release, the colour must still be valid, so reading its alpha of 0.4 is a real use-after-release check. The final release then balances the create.

For the button, I create it through `buttonWithType` with `UIButtonTypeSystem` and check that `buttonType` reports the same type. I set a title and a black title colour for normal, and a red title colour for selected. The title is non-ASCII on purpose, so the string round-trip through `objc::string` and `to_string` also covers multi-byte text. Then I check several things. `titleLabel` should exist and carry the title. Its font should be 15 points, which I take to be the system button default. `titleForState` for selected should fall back to the normal title. `currentTitleColor` should read red 0 at first and red 1 once `setSelected` is YES. I pass null for the green, blue and alpha out-parameters of `getRed_green_blue_alpha`, so that method has to tolerate nulls, and I need to confirm it does. Last, `titleEdgeInsets` must store what was set, and I check the right inset of 48.

Some of these assertions may fail against the current code. The likely spots are fallback to normal, current colour tracking the selected state, and the label's default font. In that case the button implementation needs a look, and each fix has to match these expectations.